Some hand-written tables in the run-statistics tests do not match the project's formatter style. One expected-cells list sits on a single line far wider than the others. Two figures cases wrap their trailing numbers by hand in a way the formatter would not. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. The file should read exactly as the formatter leaves it, with no change to any test value, case name or expectation.

The tests in question are FiguresOfHandMadeRuns and CellsAsTheWindowAndTheToolShowThem. The first builds a vector of FiguresCase entries, mostly one case per line. The "absent values left out" case and the "records at one time: interval 0" case are broken by hand after the twelfth field, leaving the final fraction alone on the next line. The second test declares its expected vector of fifteen strings, from "H, нТл" to "0:00:05", on one very long line. None of this affects what the tests check, but a formatter pass will not leave it alone.

My fix is to format these lines the way the configured formatter does, not the way I might prefer. The alternative would be to wrap protected regions in formatter-off comments so the tables stay compact. I reject that because these are ordinary literals, and having one exception invites more. So the "absent values left out" case probably needs one field per line. Its Cyrillic-free but long name plus twelve fields does not fit within the column limit, and the formatter's bin-packing rules then put each element on its own line. The "records at one time" case fits once joined, so it goes back onto a single line. The expected-cells vector is too long for one line, so each string goes on its own line, aligned under the first string.

The edge I watch is the multi-byte heading "H, нТл". The formatter may count its width in bytes or in columns, and that decides whether neighbouring lines fit. I should rerun the formatter after editing to confirm it is now a fixed point for this file, rather than trusting my own count. The comment about 250 matching the level, and the one about the 5-second spacing, stay exactly where they are.

No behaviour changes, so no new test is needed. What matters is that every number, fraction such as 700.0 / 3 and 2.0 / 3, and string keeps the same value and order. The suite should pass unchanged. The check that StatisticsHeadings has as many entries as the expected cells stays as it is.